The PDF written by `--report` should conclude on the same assessment that `--json` reports, and today it is not tested against it. The report should state, for every check made (settlement, post-construction settlement, underlying-layer bearing), whether it holds. Demands given on the command line should take precedence over the project's own, and the report should say where each allowance came from. Values passed with `--set` should be named on the cover and counted in its checksum. A refused extension value should refuse the report just as it fails `--json`, leaving no PDF behind.

The CLI tests already read a generated report back with pdftotext. The one test that does so, ReportIsNamedAfterTheProject, only checks that the project name appears and the old name does not. Nothing pins what the report concludes. Meanwhile the `--json` side is gaining a parameterised assessment test: verdict, failed checks, and demands from the command line or from the project. The design-check tests now distinguish passes, fails and unchecked. The report is the document an engineer hands on, so it has to say the same things, and I want tests that hold it to that.

I will mirror the JSON cases as a parameterised suite. Each case gives a name, the extra options, the expected exit code, and phrases that must or must not appear. pdftotext wraps long Chinese sentences across lines, so a plain find would miss a conclusion split in two. A small reportText helper runs pdftotext and drops newlines, spaces and form feeds, so a sentence is matched whole. I prefer this to matching line by line, which would tie the test to the layout. Not every build has the report, and not every machine has pdftotext, so reportsReadable combines ORVANE_CLI_HAS_REPORT with a `pdftotext -v` probe and the tests skip rather than fail.

The cases I want to pin down are these. First, a design that fails both post-construction (allowance 20 from the project) and the underlying layer (`fak.base=40,30,150`). The report should name each failure and give a summary naming both, "设计不满足（工后沉降、下卧层承载力）", and it must not also claim "沉降满足要求。". Second, `--allowable-post-construction 20` together with a road class and location in the project. The command-line demand should be quoted as "[s工后]=20mm（设计要求）", and the "[s工后]=300" the project's road class and location would otherwise give should not appear. Third, a project allowance of 200 with no command-line demand. It should be labelled "（工程输入）" and should not fall back to "未给出设计要求". The post-construction cases all need the consolidation inputs (cv, fill stages, pavement day), which I share as kTimeInputs.

Fourth, the plain passing case: surcharge 20 and allowable settlement 100. It should end with "复合地基承载力满足要求，沉降满足要求。". It should show neither "设计不满足" nor the cover note about command-line values, because only `--set` values belong in that note. Fifth, `--set ms=1.2` should appear on the cover as "另按命令行取值（已计入校验码）：ms=1.2". Last, `fak.base=100,80` is refused. The run must exit 1 and, just as importantly, no r.pdf may exist afterwards. A half-written or stale report would be worse than none.

The checksum gets its own test. It writes the report three times with ms=1, ms=1.2 and ms=1 again, and takes a fixed slice of text starting at "校验码". The first two must differ, which shows the checksum covers the project as computed and not only the saved file. The first and third must match, which shows it is deterministic. The slice is 20 bytes of UTF-8 text starting at the label. That is enough to include the code, and comparing with the label included does no harm.

On the production side, the report generator presumably has to take the same assessment and demand precedence that `--json` uses, validate the extension block before writing anything, and feed the command-line settings into the cover and its checksum. The tests only exercise this through the CLI. The file needs string and vector included for the helper and the case struct.